After any of the training programs (BPN, SCPTA, BAM, SDPTA, KCL, HAM, MCDPTA, MCCPTA) finishes, the learner gets no practice material built from that run. Each program should leave behind practice exercises from its own run, including the starting weights, so a student can rework the training by hand.

Right now BPN fills a NetworkRun with the patterns, desired outputs and threshold, and presumably the trained firstLayer and secondLayer get recorded later. It then calls showPictures. Nothing keeps V and W as they were before training, so any exercise that asks "starting from these weights, what happens next?" has nothing to start from. I am adding startFirstLayer and startSecondLayer to NetworkRun, and startWeights to MulticlassRun. Then I copy V and W into the run before the training loop runs, while they still hold their initial values. Recomputing the initial weights from the settings afterwards would be fragile, so I capture them at the start instead.

Every program then calls writePractice(run) just before showPictures, so the practice output follows the same run object the pictures use. writePractice comes from quiz/practice.h and needs one overload per run type. A test should check that the start weights differ from the trained ones after a run that needed updates, and that the written practice uses the starting values.